Today any mixer failure is treated as fatal and ends the program. This covers a capture device that has no mixer behind it, a line lookup that fails, and a sound server that refuses a volume change. The error is shown as a box. None of this is a reason to stop a lecture. The outcome we want: a mixer failure is written to the log with the call's name and the mixer's own error text, and no box is shown. The volume fader then does nothing, or works on the program's own gain. Opening the mixer again must be harmless. Changes the sound server makes to the volume control along the way should also be logged, each one once.

At present Open_Mixer calls Install_error_texts and closes any mixer still open. It then passes every mixer call through Check_mm_result, using mixer::Error_text as the text source. Check_mm_result raises Fatal_error, so a bad device id for mixerOpen, a failed mixerGetLineInfo, or a failed mixerGetLineControls ends the program with a box. Set_Micro_Volume does the same with Set_control_value. Only Get_Micro_Volume already swallows its failure and returns 0. The existing test expects the throw and one journal entry. The underlying problem is that a missing or flaky mixer is treated like a broken audio input, even though the fader is only a convenience.

My plan is a small local helper, Mixer_ok(result, label). On a non-zero result it writes the label, a line break and mixer::Error_text(result) to the log, and it returns whether the call succeeded. Each step in Open_Mixer then becomes an early return. If the open itself fails, I reset mixer_handle to 0, so that Close_mixer and the volume calls treat the mixer as absent. If a line lookup or the control lookup fails, no_volume_control is simply not cleared. I could have kept Check_mm_result with a non-throwing mode, but that function is shared with wave-input errors and their installed texts. A separate logging path keeps the two apart, and it also means Open_Mixer no longer needs Install_error_texts. I will update the header comment on that function to match.

For no_volume_control to stay true on every failure path, it must not have been left false by an earlier successful open. Close_mixer, called at the top of Open_Mixer, probably needs a look here. The test will check No_volume_control after failing twice in a row, so the second attempt shows whether stale state leaks through. The old code set no_volume_control = true explicitly when the wave-in line had no controls. That branch now just returns, so it relies on the flag already being true at that point. I need to confirm where it is reset.

The mixer layer now reports changes in the sound server's state through Take_events: the server lost, found again, or a change refused. A second helper, Log_mixer_events, drains those events into the log when a handle is open. I call it after a successful open, before closing, and after each get or set of the volume. That way each event is logged once, close to when it happened. Set_Micro_Volume ignores the result beyond logging it, because the mixer itself falls back to the software gain when the server refuses a change.

Edge cases to handle. Log_mixer_events must do nothing when mixer_handle is 0, and Close_mixer already guards on that. Get_Micro_Volume should still drain events even when the query fails, so I capture the result first and then log. Set_Micro_Volume with no volume control or no handle returns early, as it does now.

The test should point Wave_in_device at a device with no mixer and open a real log in the test folder. It then calls Open_Mixer twice without expecting a throw. Each time it should see No_volume_control true, see Set_Micro_Volume(1000) ignored, and see Get_Micro_Volume return 0. Afterwards the journal should be empty, and the log should contain "Win_Audio.Open_Mixer: mixerOpen" and "There is no mixer for this audio input device.". The software gain of the file device should remain 65535.